Descriptor and directory-handle code is duplicated across the unzip engine, source collection, temporary-name sweeping and the platform file helpers. Each spot hand-rolls open/close or opendir/closedir, which is easy to leak on early returns. The project wants one shared owning descriptor type that all of these use.

In the unzip operation, checkLayout opens the archive through a ReadDescriptor from a local FileDescriptor.h header and returns ZE_ERR_READ if the open fails. Elsewhere, flushFileSystemOf, claimLeftover and sweep pair raw open/opendir with manual close/closedir, and ReadOnlyFile keeps a bare int with its own destructor. Now that a shared posix::FileDescriptor (with a readOnly factory, get() and a bool test) and a DirectoryStream exist under platform/posix, I switch checkLayout to posix::FileDescriptor::readOnly(args_.archive) and change the include to platform/posix/FileDescriptor.h. I am not keeping a thin ReadDescriptor alias, because that would leave two names for one idea.

The `!file` test and the early ZE_ERR_READ return should stay the same. The rest of checkLayout uses `file` further down, so I still need to check those uses against the new type's accessors, probably get(). SourceCollector used ReadDescriptor only as an open-and-close probe, and it moves to faccessat. A test should pin down that a missing or unreadable archive still yields ZE_ERR_READ.